The ferry timetable fields (departures, days, crossing time, boarding lead time, crossing cost) and the booked-night date for a stage cannot be used from the window. They are meant to sit inside the itinerary entry panel, but that panel has no room below its commands, so the fields are never placed where anyone can reach them. Values already stored on a stage are kept when it is rewritten, but they cannot be entered or changed. These fields should appear while the stage editor is open and go away when it closes. The booked night must be editable for any stage. The ferry fields should be usable only when the stage's road is a ferry.

At the moment `CreaPannelloOrari` registers `frmTraghetto` as a child of the entry panel (`PannelloInserimento`, "frmInputBox"), at a top of 5080 with a height of 1470. It places `lblNottePrenotata` and `txtNottePrenotata` straight on that entry panel, at tops around 6620–6650. The comment above it says plainly that this is not yet placed in the window. The panel of secondary forms probably never calls it either, because I have to add the call in `CreaPannelliSecondari` right after `CreaComandiItinerario`. So the fields only carry values from the selected row back into it, and the user never sees them. The cause is space: the entry panel is full below its commands.

I don't want to grow `frmInputBox`, because it is already a tall panel next to the others. The vehicle panel is the part of the window the user doesn't need while editing stages. So I'm making `frmTraghetto` a top-level panel across the bottom of the window (left 0, top 7935, 11535 wide, 840 high), hidden at creation. The fields go in two rows of three. I'm changing the `campo` helper to take a row index instead of a raw top, computing 225 + row × 300. That keeps the rows evenly spaced without hand-picked numbers like the old "1230 - 60". The booked night becomes a sixth `campo` in the same panel rather than a loose pair on the entry panel. Some labels get wider ("Durata hh:mm:" now says the format), and the frame's caption names both ferry times and booked night.

For the switching I'm adding two lines at the end of `Esegui` in the other file: `frmTraghetto.Visible` follows `frmInputBox.Visible`, and `frmVeicolo.Visible` is the opposite. Putting it there rather than in each command that opens or closes the editor means it holds no matter which command toggled the editor. The lines come after the error handler, so a command that fails and shows a message box still leaves the two panels consistent. Since the panel starts hidden, the window opens with the vehicle panel as before.

Enabling needs to change too. `AbilitaPannelloTraghetto` currently sets `frmTraghetto.Enabled` from `StradaTraghetto(txtStrada.Text)`. Once the booked night lives inside that frame, disabling the frame would disable it too, but a night can be booked at any stage. So I'm dropping the frame-level switch and enabling each ferry control on its own. I'm adding the five ferry labels to the same loop so they grey out with their boxes and the user can see which fields apply. `txtNottePrenotata` and its label stay out of the loop and are always enabled.

One point still needs a look: whether anything else reads `frmTraghetto.Enabled` or expects the booked-night controls to belong to "frmInputBox". For example, a form-layout lookup by parent name would. The `PannelloInserimento` constant is no longer used in this file, so it goes.

The test should pin down the user-visible outcome on a non-ferry row with the editor open: `frmTraghetto` is visible, `frmVeicolo` is hidden, `txtNottePrenotata` is enabled and `txtPartenze` is disabled. After clicking "cmdFine", both `frmInputBox` and `frmTraghetto` are hidden and the vehicle panel is back. It should also check that the values still reach the calculation. After "cmdCalcola" the table should be calculated, and a note in the `MarciaNote` column should carry "Imbarco 08:00" or "Imbarco 22:00". The booking at Olbia, on a night the plan doesn't spend there, should show in `lblPrenotazioni` as "Prenotazioni mancate: 1".